When the dashboard asks tmux to rename a session while the server is stalled, and the server then dies for good, the user may never learn that the rename failed. This holds whether the rename is still waiting for an answer or its wait has already run out. The dashboard should tell the user plainly that the rename did not happen in both cases, so nobody assumes the session now carries the new name. This should be covered by a test against a real, stopped-then-killed tmux server.

The stalled-server tests already check that a stall with no action awaited is announced in the footer and that the announcement clears. What is missing is a check on a rename that the server never answers. I can freeze the server with SIGSTOP after the session is listed, call rename_session("one", "two"), and then kill the server. There are two paths. In one, the action is still pending, because tmux_action_limit is large (600). In the other, the wait has already expired before the kill, because the limit is 1 second and I poll until actions().pending() is false. On both paths the user should eventually see a message containing "did not happen". The second path is the likely gap: once the wait ends, the result probably gets dropped or is reported as a timeout that says nothing about whether the rename took effect. That needs a look in the action-tracking code, where the outcome of a lost server is reported.

I am writing one test that loops over both cases with SCOPED_TRACE. A separate test per case would duplicate all the setup. Each iteration starts its own TmuxServer. It reads the server pid through display-message "#{pid}", which needs std::stoi. I add the <cstdio> include alongside the other headers, though std::stoi itself is declared in <string>, not <cstdio>.

Toasts expire after a while, so checking only at the end could miss the message. The predicate instead collects every toast message seen while pilot.pause runs, and the failure output prints that collected text. After SIGKILL I also send SIGCONT, to be safe. The limit on the wait is generous, 60 seconds, because noticing that the server is gone can take time.